A run of the equating study can end in two bad ways. First, a method can report success while leaving equated scores that are not finite numbers. A diverged log-linear fit, for instance, prints "nan" means beside standard deviations of 0, and the report gives no hint that anything went wrong. Second, running out of memory somewhere in the run, such as the observer's copies or a method's scratch space, throws out of runEquatingStudy when it should return a message. Both cases should end the run with one of the documented messages, the way other failures already do.

Right now the dispatch over p.method (the switch on kPostSmooth and the rest) returns the method's own bool, and the study trusts it completely. If a log-linear fit diverges and still returns true, NaN or infinite scores reach the sums through accumulate, and the report shows "nan" with sd 0. The cleanest fix is a check in one place. I'll rename the dispatcher to callMethod and make equateOnce a thin wrapper that also requires every element of equated to satisfy std::isfinite. Every caller of equateOnce then gets the check without being touched. Patching each method separately would mean touching every method and could still miss one. Any caller that already handles equateOnce returning false should treat this new failure the same way, though I should look at how that path is reported.

For memory, the buffers and the files already catch their own shortages. Other allocations can still throw std::bad_alloc: the observer's copies, and a method's scratch space. The header promises the empty text or exactly one message, but says nothing of exceptions. So I'll move the body into runStudy inside the anonymous namespace and keep runEquatingStudy as the public wrapper. It catches only std::bad_alloc and returns kSimulatedDataError, which is the message the existing memory paths appear to use; I should confirm that. Other exceptions should keep propagating, since catching them would hide real bugs. A shortage at that point leaves nothing written, which matches the other want-of-memory paths. The header comment needs to describe both behaviours.

Tests should cover two things. A method that returns true with a non-finite score must make the run fail with no report. An allocation failure inside the run must come back as the message rather than an exception, if that can be triggered practically.